Publishing a sensor cloud over DDS today means converting it to a PCL cloud by hand first. CloudPublisher should accept the sensor cloud type directly and send exactly what the standard conversion produces: frame id, microsecond stamp, rows, rings and per-point fields.

CloudPublisher has two publish overloads. One takes a pcl::PointCloud of PCL_PointXYZIR. The other takes an XYZIRCloudPtr; a null pointer returns true, and anything else forwards to the first. A caller holding an otl::XYZICloud has to call modules::toPcl itself and then publish the result. I add an overload that takes otl::XYZICloud by const reference and simply returns publish(*modules::toPcl(cloud)). That keeps a single conversion path, so the rules stay in one place. Those rules are rings counted from the last row, the stamp in whole microseconds, and the sensor name as frame id. The header needs the otl cloud include, and the source needs the conversions header.

toPcl can throw MismatchedSlices or InvalidOrganized, and I let those propagate and document them. Writer refusal still returns false, the same as before. The test publishes a 2×3 cloud whose stamp has sub-microsecond digits. It checks that the stamp is truncated, that the frame id and dimensions are correct, that every x, y, z and intensity value matches, and that the first row gets ring 1 while the second row gets ring 0.